The schedule entry struct names its fields in PascalCase: EntryDate, StartTime, Status, Place, Comment, Arrived and PreNoticed. The rest of the C++ code, for example startHourMinute(), uses lowerCamelCase, and PascalCase reads like a type name. The field names should follow the project's lowerCamelCase style, with the date field named so it is clear that it holds a day serial and not a QDate. Behaviour, stored data and output must stay the same.

ScheduleEntry carries a day serial in EntryDate and a time fraction in StartTime, alongside Status, Place, Comment, Arrived and PreNoticed. It already has lowerCamelCase methods such as date() and startHourMinute(), so the fields stand out. EntryDate is also misleading next to date(): one is a numeric serial that the code checks with "> 0", the other returns a QDate. I am renaming the fields to dateSerial, startTime, status, place, comment, arrived and preNoticed. This is a pure rename. Types, the serial and fraction encodings, and how the struct is written to the schedule file all stay as they are. Serialization should probably be by field order and not by name, but I still need to check the reader and writer.

Because the struct is shared, every use has to change together. In the ICS importer that means the duplicate key built from the trimmed place, the "dateSerial > 0" filter over existing entries, the construction of imported entries, and the stable sort by date and then start time. The same rename reaches the notice-flag lookup and the schedule-file writer that copies arrived and preNoticed, the command-line list and add paths, and the test helpers and benchmarks that build entries. The compiler catches any missed use, so there is no risk of a silent mismatch. Existing tests, such as duplicate detection, sort order, the ICS export read-back and flag carry-over, should pass with only the rename applied to their helpers. That is what shows the behaviour is preserved.